A game window that is told it is behind gets its animation frames from the pace script's timer, and its Flash movie then runs slower than its own frame rate. The player only advances a limited number of its frames per animation frame, so a movie set to 30 or 60 frames a second loses frames when the page is paced. Games in a window that is behind should keep running at their full rate, since many count game time in frames. There should also be a test against the real engine that holds this at 30 and at 60 frames a second.

Today a page told it is behind draws its animation frames by timer. Its requestAnimationFrame ids are the script's own negative ones, while its ordinary timers run on. The existing tests cover that, the frames that follow the page, a frame that cannot pace the page around it, and the picture quality reaching the Flash player's config. None of them checks what a real Flash movie does under that pacing, and that is where things go wrong.

The cause is in how the player catches up. It runs at most five of its own frames per animation frame it gets. When the script's timer hands out animation frames more slowly than one per five movie frames, the rest are simply lost. A 60 fps movie is hit first: five frames is only about 83 ms of movie time. A 30 fps movie gets about 167 ms. So the timer cadence the pace script uses for a page behind has to leave room for the fastest common movie rate. I'll check the actual interval in the pace script and bring it under that bound.

I prefer fixing the cadence over the other options. The five-frame cap belongs to the player, and we don't control it. Exempting pages with an embed from pacing would throw away the point of pacing for exactly the windows that matter most, the games. Ticking somewhat faster while behind still costs far less than full-rate drawing, and the movie keeps its real speed.

The test needs a movie whose frames I can count from the page. I'll write one with the SWF writer: two frames, each with a DoAction that calls the page through flash.external.ExternalInterface.call with one argument, the name of a page function. The page function increments a counter. The page also carries a small check, requestAnimationFrame followed by cancel, where a negative id means it is paced, so I can wait until pacing has really taken hold.

Several edge cases shape the test. First, the movie must be calling at all before pacing starts, or a failure would read as a pacing bug. So I wait for ten calls first and say so in the message. After calling SetGamePace I wait for the paced check, reset the counter and the start time, and wait for three seconds' worth of frames. I then require the measured rate to be at least 0.9 of the movie's rate. That leaves slack for timer jitter but fails clearly if frames are dropped by the cap. I run it at 30 and 60 under SCOPED_TRACE. Each round serves its own movie and page under its own path, so the rounds don't share a cached file. Between rounds I close all windows and wait until the registry is empty.

Beyond the pace script itself, the file's opening comment should gain the promise that a movie behind still runs every one of its frames. The test file also needs the SWF writer's header.